`mail --decode` cannot be trusted with hostile or broken mail. A terminal receives escape and C1 control characters from headers unfiltered. An attached message is sized by having GMime write it out again, which can cost gigabytes. A decoded body can make GLib end the process when memory runs out. Nesting and part counts are unbounded. A multipart whose boundary never appears shows nothing at all. I want decoding held to limits, with everything left unread named in the output. No character that a terminal would obey should get through, an unsplit multipart's body should be shown as text, and every undecodable character should be counted.

Today `DecodeMail` feeds the message to a GMime parser over a memory stream, after a `call_once` initialisation, and throws "no mail message in it" when no message comes back. `PartBytes` undoes the transfer encoding by writing the data wrapper into a GMime memory stream backed by a `GByteArray`. That is GLib memory, and GLib aborts when an allocation fails. `WrittenSize` sizes an attached message by writing it to a null stream. Writing it out means GMime invents boundaries where there were none and re-serialises parameters, and a hostile parameter list can make that take gigabytes.

Headers are looked up by name through GMime's header list. The raw value is rendered, and only CR and LF become spaces. ESC, other C0 characters and C1 characters all reach the terminal. `Printable` is no better for names: it filters bytes below 0x20 and 0x7F after conversion to UTF-8, so a C1 character, which UTF-8 encodes as two bytes, passes straight through.

I'll move the parsing into a `ParsedMail` that owns the GMime setup and carries `MailLimits`. It also knows where each header and each part's content lie in the original bytes. With that, `PartBytes` can simply view the content in place when it is not base64, quoted-printable or uuencode. For those three encodings it decodes with `g_mime_encoding_*` into a `std::string` of ours, so allocation failure becomes a C++ exception rather than an abort.

An attached message's size becomes the span from its first located header to the end of its last content range. I walk the subtree with an explicit stack bounded by `limits().parts`. This is cheaper than writing and is the honest answer to "how many bytes in the mail". I'm also changing how the shown headers are found. I scan the whole list by `RawName`, lower-cased, and take the first match for each name. That way a field GMime renamed to leave alone is still shown, with its `RawValue` exactly as the message has it.

For control characters I'll escape in UTF-16: tab becomes a space, and anything below 0x20 or from 0x7F to 0x9F becomes '?'. Both `Printable` and the header lines in `MailText` go through this. A header still carrying a line break therefore shows '?' where it used to show a space. `DecodeHeaderValue` probably unfolds already, but that needs a look.

The main loop now tracks depth beside each pending object. Anything deeper than `limit.depth` is counted, and once `limit.parts` parts are kept the rest are counted too. Both counts join whatever `ParsedMail` itself reports as `unread`. `MailText` prints each entry as "[not shown: …]" at the end. A multipart with zero children becomes a text part from its prologue. ISO-2022-JP is guessed from an ESC $ sequence, and the carrier is switched to ezweb only if none was set. Its note gives the boundary, read from the Content-Type parameter rather than `g_mime_multipart_get_boundary`, which would invent one.

Undecodable characters are counted per header and per part. The count is the U+FFFD characters the decode made, minus those already present as EF BF BD when the source was UTF-8 or ASCII, never going below zero. `DecodedMail::Undecodable` sums them, so the command layer can report a wrong `--carrier`. Outside this file, the `DecodeMail` declaration needs the limits parameter, and `DecodedMail` needs `undecodable`, `note` and `unread`. The command's help, its new options and the per-file error text also change: the empty-input test now expects "not a mail message".

Tests should pin the following. Headers carrying ESC or C1 come out as '?'. A boundary-less multipart shows its body with the note. Mail past the depth and part limits lists what was skipped. An attached message's size equals its span in the file. The wrong-carrier case is counted and reported. The fuzzer should also run with small limits, so short inputs reach those paths.